When two desks share one database file, a recordset can overwrite or delete a row that someone else has already changed. If another user deletes the last book and adds a new one, the new one can be the row that gets hit. A delete that finds nothing even reports success. Saving or deleting should touch the row only while it still holds exactly what was read, including letter case. Otherwise it should fail with a clear message that nothing was written. Also, a refused query should quote the query the caller gave, not an internally rewritten one.

Right now `Recordset::update` writes with `WHERE _rowid_=?` and only complains when the change count isn't 1, with a message saying the row is no longer in the table. `deleteCurrent` issues `DELETE ... WHERE _rowid_=?` and ignores the count entirely. So a delete of a row someone else already removed silently "succeeds", and the local row is dropped anyway. Worse, the rowid is not a stable identity. When the last row is deleted, the engine gives its rowid to the next row added. So a stale recordset would update or delete a completely different book. And if someone merely edited the row, my update clobbers their edit without a word.

The fix is optimistic locking. The write's condition should require the rowid and also every column still holding the value I read. I'll build that condition once from `m_fieldNames` and use it in both the UPDATE and the DELETE. The parameters are the rowid followed by the row's current values from `m_rows.rowValues`. I need to confirm that helper exists and returns values in the same order as `m_fieldNames`. I also need to confirm that `m_fieldNames` excludes the internal rowid column. `load` starts names at column 1 when a table is set, so it probably does. A row-version column would be cleaner, but these tables have none, and adding one would alter the user's schema. Comparing values needs nothing new in the schema.

The details of the comparison matter. I'll use `IS` rather than `=` so that NULLs match NULLs. I'll add `COLLATE BINARY` so a column declared case-insensitive still notices a change that only alters letter case. That is one of the cases I want to catch. Blob values read back come as byte arrays. `Connection::prepare` currently binds anything that isn't null, integer or double as text, so it needs a blob branch; otherwise a blob column could never match. Doubles read and rebound should compare equal if they round-trip exactly. I think they do, but it's worth keeping in mind.

When the count isn't exactly 1, both paths throw the same message. It says the record in that table was changed or deleted by another user and that nothing was written. The delete must throw before `m_rows.removeRow`, so the local state stays intact. While I'm touching `Connection`, I'll let `execute` and `prepare` take an optional failure text. That way a refused insert, save or delete reads as "could not add/save/delete in table X" instead of quoting generated SQL. In `load`, the prepare currently quotes the rewritten `select _rowid_ AS ...` SQL, while the step failure quotes `m_source`. Passing the same `m_source`-based text to both makes them consistent.

Separately, the block pool's static vector can be destroyed before a recordset held in a program-wide variable gives its blocks back during shutdown. I'll make the vector a leaked heap object so it outlives everything.

The tests should be data-driven. The other desk runs SQL against the same file after the recordset has read book B, and then this recordset updates or deletes B. The cases are: B as the last row, deleted and replaced by a new book that reuses the rowid; B's title changed; only the letter case of the title changed; and B deleted outright. Each case runs for both update and delete where it makes sense. Each expects the error, and the table afterwards must hold exactly the other desk's result. Another test pins that opening a missing table reports "数据库拒绝了查询“select * from nosuchtable”：no such table: nosuchtable".